Rate alerts and the best offer for a pair can point at an exchanger that holds no reserve and so cannot pay. That makes alerts misleading. The best offer should come only from exchangers that can actually pay, and the alert notification should state that exchanger's reserve, so the user can see how much it can hand over.

Today BestOffer picks the row with the highest DstRate / SrcRate among rows whose SrcRate is above 0, and ties go to the earlier row. Reserve plays no part. An exchanger with a zero reserve but a slightly better rate therefore wins, both in BestOffer and in BestOfferFor, which takes the offers FillOffers makes without amounts. An alert can then fire on an offer nobody can take. I want the filter in BestOffer itself, requiring Reserve above 0 as well as SrcRate above 0, rather than in each caller. That way BestOfferFor and the alert watch both inherit it. When every row has no reserve the result is nullopt.

One edge case needs checking: a reserve like 0.004 that displays as 0. The tests should treat it as unable to pay, so I need to confirm how the parsed Reserve comes out for that text. AlertNoticeText also has to name the reserve and its currency before the level, as in "…обменник SuperObmen, резерв … Сбербанк RUB (уровень …)". Tests should cover these cases: a zero-reserve row loses to a lower-rate row that has a reserve, a list of only empty rows yields nothing, and the notice text includes the reserve.